The mesh converter keeps its own "no fourth corner" marker, while the scene's faces now store corners as vertex indices and have a marker of their own. These should be one value. If they drift apart, converted triangles would be misread as quads.

Right now the mesh header defines kNoCorner itself as 0xFFFFFFFFu. The builder copies c[3] straight into a scene Face. Faces now hold four uint32_t corner indices instead of Vertex pointers, and the scene side has its own kNoCorner in the kelpris namespace. Its value probably matches, but nothing ties the two together. The scene writer, the fuzz checks and the tests all compare corner[3] against the scene's constant, so the mesh side has to use that same constant. I'll include scene/scena.h and bring kelpris::kNoCorner into kelpris::mesh with a using-declaration. Existing mesh code that says kNoCorner then keeps compiling. I'm not adding a static_assert between two definitions, because that would still leave two names for one thing.

What the scene header exports still needs a look, so this include doesn't clash with names already in this header. A test should load a triangle-only model and check that the written output has three corners per face and no fourth.